Before a change is applied to a server's configuration (map rotation, settings, bans), the store keeps no record of what the server looked like, so nothing can be rolled back. We want the store to keep the state a server was in before each change, with when it was taken, by whom and why, such as "before apply". It should be possible to find the newest one per server, look one up by number, and list recent ones. The state must come back exactly, byte for byte. Trimming old history must never remove the newest snapshot of a server, since an undo depends on it.

Today the store holds servers, players, sessions, samples, bans, actions, notes and scheduled-job runs, at schema version 3. There is no place for a server's desired state. Anything that wants to undo an apply has nothing persistent to go back to. The types for that state already exist in desired/server_state.h, and a JSON form of it in server_state_json.h. So what is missing is storage and retrieval, not modelling.

I'll add a StateSnapshot struct carrying id, taken, server, label, user and a ServerState. There will be four calls. saveSnapshot returns the new number as an optional. latestSnapshots takes an optional list of servers and returns the newest of each. snapshot(id) fetches one. snapshotsTaken lists them newest first, up to a limit, with their states left empty so a listing doesn't decode every blob. They share one private reader, readSnapshots, with a withState switch. It returns an optional list, so a state that fails to decode counts as a failure with lastError() set, not an empty result that looks like a miss. This follows the way readScheduleRuns serves the schedule-run calls.

The schema needs migration 4. It is a snapshots table keyed on server_id referencing servers, with the state stored as JSON text, plus an index on (server_id, taken) for the newest lookup. kSchemaVersion goes to 4. Storing JSON text rather than splitting rotation, settings and bans into tables keeps one row per snapshot. The same queries also stay valid on both SQLite and PostgreSQL. The JSON encoding carries the burden of round-tripping arbitrary bytes.

The retention rule has to mirror the schedule-run one. removeOlderThan gets a delete on snapshots older than the cutoff, excluding the newest of each server. That newest one is picked by taken and then id in a subquery, like kNewestRunOfItsPair. The header comment on removeOlderThan should say so. saveSnapshot must reject an empty server name with an error. It should resolve or create the server id inside a transaction, as other writes do.

The upgrade test that strips a store back to version 1 must now drop the snapshots table as well. A new test should save states that contain every byte value, odd names (including an embedded NUL and quotes), and ban periods of both kinds. It should check that snapshot(id) returns an identical state with server, label, user and time intact. A missing id should yield nothing, and an empty server name should be refused. The newest per server should be chosen by taken, not insertion order: Beta saved at second 5 and then at second 2 should give the first. The filtered form should return only the named servers. After a trim well past every timestamp, exactly the newest snapshot of each server should remain.